Within a folder-cache run, turning a whole drive path into a native path re-resolves every folder name each time, even when all of them were already found. Repeated lookups of the same path should be answered once and reused. A missing path must still resolve freshly, so that an entry created later in the run is picked up.

Today NativePath calls Locate and then NativeOf, which walks every folder through ResolveName. With the cache active and a case-sensitive file system, that means one FolderCache::Resolve per name on every call, each with a mutex lock and a map lookup when the name has an ASCII letter. I want to store a whole drive path's answer once every name in it is fixed. A name is fixed when Resolve found the entry, or when the name has no ASCII letter. A missing name is not fixed: CreateFolder could later make "Out", and "OUT" should then map to it. So Resolve reports whether its answer is settled, NativeOf combines that across names, and the uncached branch never counts as settled. Only paths of the form "X:\" are stored, because relative paths depend on the current folders. The stored paths have to be cleared in End.

The test should check three things. A missing "T:\OUT\x.txt" resolves as written. After "Out" is created, it maps to "Out". A path that was found, "T:\PAT\L4.TXT", keeps mapping to "Pat/l4.txt" when asked again.